The configuration code still uses T-prefixed type names (TKelvornError, TIniImage, TIniFile, TConfigReader, TConfigParams, TConfigRow, TFileInfo), a Pascal-style habit that clashes with the Qt and C++ naming used everywhere else. Anyone writing tests, benchmarks or fuzz targets against these types has to mix the two styles. The plain names should become the only names: KelvornError, IniImage, IniFile, ConfigReader, ConfigParams, ConfigRow and FileInfo. The INI file's encoding enum should read as IniFile::TextEncoding. Behaviour, messages and file output must not change.

This fuzz target parses arbitrary Latin-1 input into a TIniImage. It checks that the rendered text is a fixed point of parsing and runs a few values through the strict integer conversion. Then it reads every rule through a TConfigReader into a local struct TRead. It writes the result back with WriteConfig and confirms that the written text reads back to the same values. Along the way it names TKelvornError in several catch clauses, and TConfigParams, TConfigRow and TFileInfo in the gathered data. None of that logic is wrong. The problem is only the prefix, which the rest of the project is shedding.

The types are renamed in their headers, so every user has to follow in the same change or the build breaks. This file, the benchmark, the WriteConfig tests and the round-trip test all spell the old names. I could leave `using TIniImage = IniImage;` style aliases behind to make the move gradual. But then both spellings stay valid indefinitely and new code keeps picking up the old ones. Since I can update every caller I know of right now, a clean rename is simpler. I still need to grep the whole project for any remaining T-prefixed use before calling it done.

The nested enum TIniFile::TEncoding is the one spot where simply dropping the letter doesn't work well: IniFile::Encoding reads vaguely next to the Encode and Decode members. So it becomes IniFile::TextEncoding. The benchmark and tests construct IniFile with IniFile::TextEncoding::Latin1, and the Encode and Decode calls take the new spelling too.

Inside this file, the local aggregate TRead is the awkward case. Stripped of its prefix it would be "Read", which looks like a verb. The round-trip test already uses Read as a function name, so reusing it for a type invites confusion. I name it ReadOutcome. It holds what ReadAllRules gathers: the params, the rows built from each entry, and the FileInfo entries themselves. The tests' own helper struct TPlayList follows the same rule and becomes PlayList.

Nothing about behaviour should shift. The catch clauses still swallow a conversion error on ColorOrder, LedCount and Colors, so every rule keeps getting exercised. The final read-back still turns any KelvornError into a Fail. The conversion message checked in CheckText stays exactly "'%1' is not a valid integer value", and the comments that mention the error type change their wording only. I also want to keep the continuation lines of the brace initialisers and multi-line calls in the other files realigned. The shorter names shift their opening columns by one, and leaving stale indentation would make the formatter complain later.

For verification, the existing suites are the test. The WriteConfig byte-exact test, the round-trip test and the benchmark must compile and give the same results as before. This fuzz target must build against the renamed headers and keep its invariants on its corpus. The things that must hold unchanged are the text produced by WriteConfig, the read-back equality checks, and the error message text. A build that still compiles with any T-prefixed spelling left over would mean an alias survived somewhere, which is worth catching.